Renaming a container folder after its title changes fails when the new location is on a different volume, because a plain file rename cannot move a folder across volumes. The container keeps its old path and name. Renames need to work in this case too, and a folder that arrives whole at the target should count as moved even if the source could not be fully deleted.

Right now RenameContainerForTitle calls MoveFileW(trimmed, target) directly. MoveFileW cannot move a directory to another volume, so the rename quietly returns the old path. This file already drives MoveEngine for folder moves that keep their names, so I want to send a single folder-to-path move through that engine as well. I write MoveFolderThroughEngine. It splits the target with SplitTarget, creates an engine with MoveOptions{false, false}, queues the source under the target's folder and name, and runs Perform. Success means Moved() reports exactly one pair whose destination matches the target, compared with EqualsIgnoringAsciiCase. I check that rather than the HRESULT, because a copy across volumes whose source deletion only partly failed still leaves the folder in its new place.

On failure I set last-error to the Win32 code from hr when hr is a failed Win32 HRESULT. Otherwise I use ERROR_GEN_FAILURE, or ERROR_FILE_NOT_FOUND when the move cannot be queued. An empty source or a target that will not split just returns false. The model layer probably should not depend on fileops, so the container code calls MoveFolderThroughMover and App::Initialize registers this function with SetFolderMover. Tests should cover a move across volumes, a partial source deletion still counting as success, and an invalid target returning false.